The ingest check for a trimmed road expects the wrong start timecode. When a job takes only a range of a clip, the check wants a timecode counted from zero at the clip's start, so the in point itself, like 00:00:01:05. The ingested media should instead carry the clip's own timecode of the first frame it takes: the clip's start timecode plus the in point. That is what an untrimmed ingest is already held to. Trimmed and untrimmed ingests should be judged by the same rule, and the failure message should say which frame's timecode was expected.

Right now CheckMedia takes a trimmed flag. When the flag is set, it builds the wanted start timecode by hand with snprintf as "00:00:SS:FF". It divides first by 30 for NTSC or 25 otherwise to get seconds, and keeps the remainder as frames. When the flag is clear, it uses TimecodeAt(codec, first). Only IngestTrimmedRoad passes true. So a trimmed ingest is held to a zero-based offset that ignores the clip's start timecode. The hand-rolled form also never carries seconds into minutes and ignores drop-frame, if TimecodeAt handles it. But the main fault is the model itself: the composition written into the media folder should carry the source clip's own timecode at the in point.

The fix is to drop the trimmed parameter entirely, not keep it and correct the offset arithmetic. With one rule there is no second path to get wrong. The check becomes TimecodeAt(codec, first) for every caller, and first is already trimFirst on the trimmed road. I'll update the comment and the Check message so they say the clip's own timecode of frame N rather than "as the job marks". IngestTrimmedRoad then calls CheckMedia without the trailing true. I should check that no other caller passes the flag. Since the parameter had a default, other callers probably omit it anyway.

As for tests: the trimmed road should now pass only when the start equals Digits(TimecodeAt(codec, trimFirst)). It is worth using a trimFirst large enough to roll past a second, so a plain frame count can't pass by accident. The untrimmed roads should keep giving the same result they give now.